When an alarm is shown as a desktop notification, the notification service can report a user's action before it has told us which number it gave that notification. Right now such an action is thrown away. A click on the notification, or on Snooze or Show, then does nothing, and the alarm window stays hidden. This should not happen. An action that comes in while we are still waiting for the notification's number should be kept and carried out once the number arrives, so the user's click always takes effect.

Today DesktopNotifier::onActionInvoked looks the incoming id up with findId and returns at once if no entry has it. Notify is an asynchronous call. Its reply, which carries the id, and the service's ActionInvoked signal travel separately, so the signal can arrive first. When it does, the entry is still in its sending state, its id is not yet known, and the action is lost. The way I see it, a brief holding place is better than reordering or polling. If any entry is still sending, onActionInvoked records the unknown id and its action in an earlyActions_ map, capped at 16 entries so stray signals from other applications cannot grow it. Nothing is added to the map whenever nothing is in flight, so foreign ids are never stored then.

In the Notify reply handler in send, once the id is known, I look up a held action for that id and pass it to onActionInvoked. There are a few edge cases. If the entry was withdrawn or its window has gone, I close the notification and also drop any held action for that id, then return. If a resend is pending, the resend goes out first. After the reply is handled, if no entry is still sending, I clear the whole map, because anything left in it cannot belong to us. The header needs the map member and the <map> include, and the .cpp needs <algorithm> for any_of and none_of.

For the test, the fake service gets an actOnNotify field. When it is set, the fake emits ActionInvoked with the default action for the id it is about to return, before it replies to Notify. The test sets that field, shows an alarm window, and hides the window. It checks that exactly one notification was shown and that the window becomes visible again, which proves the early action was delivered and not dropped.